The uninstaller can only be run interactively. It always asks before removing and shows its result in a message box. Nothing stops two uninstalls from running at once. Administrators and scripts need an unattended /SILENT mode that asks and shows nothing. That mode should log what it does and return distinct exit codes for: everything removed, something left behind, a bad command line, and no installation found.

Today RunUninstaller takes an arguments string, and the empty string means "started from the install folder". The header says it returns only 0 or 1: 0 when everything was removed or the user declined, 1 otherwise. Every refusal goes through a message box. That is useless for a script, which cannot see the box and cannot tell a missing installation from a partial removal. I'll make RunUninstaller take the full command line as GetCommandLineA gives it, so the program itself parses /SILENT alongside the finisher's own arguments. I'll also name the exit codes as constants. Interactive mode keeps 0 and 1. Silent mode uses 0 for done, 5 for something left, 1 for a bad command line and 2 for no installation.

A running program's file cannot be deleted on Windows, so silent mode removes everything except Uninstall.exe itself before it exits. That way the exit code is honest. The file and the folder are left to the finisher, and the log records that they go after exit. If the finisher cannot start, the own path counts as failed. Whenever something is left, Uninstall.exe and its registry entry must stay so a second run can finish the job. A lock should refuse a concurrent uninstall. Tests now pass the program path, and they should check the read-only uninstaller case and a successful rerun after the user fixes the problem.